Every zero-initialized `struct stat` in the reader is written as a declaration followed by an empty brace pair over three lines. At a glance this reads like a struct definition, not a variable. The declarations should read plainly as one-line, zero-initialized variables, written the same way across the project.

In `LoadFromArchive` and `LoadFromDisk`, the local `info` is declared as `struct stat info` with an empty brace initializer split across lines. That is probably the formatter's doing, because it treats the elaborated `struct` keyword followed by braces like a type body. The code works: `info` is zeroed before `fstat` fills it. But it looks like a definition and distracts from the size and regular-file checks around it. Writing `= {}` keeps the same zero-initialization, since `struct stat` is a plain aggregate and every member, reserved fields included, still starts at zero. It also keeps the formatter from breaking the line. Dropping the `struct` keyword is no option, because `stat` is also a function, whose name hides the type in C++.

The same pattern appears in other stat call sites and in a writer test, so I change those the same way. That is not a behaviour change and needs no new test. The existing archive and disk-loading tests should pass unchanged.